Reading a numeric cell from the grid currently decodes its stored UTF-8 into a QString just to test or parse the number. This happens for every cell in sums and per-cell number lookups, and it is wasted work. The number reading should work directly on the stored bytes. Results must stay the same, including cells padded with ideographic blanks.

The grid keeps each row as one UTF-8 line, with cells separated by tabs. FlexGrid::number goes through text(), which builds a QString, and then textToNumber(QStringView) trims it and copies it into a char buffer before from_chars. So each figure is decoded once and copied again. In this header I am adding QByteArrayView overloads of isNumericText and textToNumber, next to the QStringView ones.

In the implementation, the ASCII check and from_chars step moves into a shared helper that works on a char range. The QStringView path fills its buffer and returns nothing on any code unit of 0x80 or above. The byte path trims ASCII blanks itself. If the first or last remaining byte is non-ASCII, there may be a Unicode blank such as U+3000, so it falls back to decoding and the QString path. The grid gains cellBytes so number() and sum() can use the bytes directly. A test runs each textToNumber row through both overloads and adds an ideographic-blank case.